A GET or POST through the HTTP client returns only a byte count, or -1. Why a call failed, the status of the answer and where a refused redirect led all have to be read back afterwards from the client object, through LastFailure, LastStatus, RefusedRedirect and DescribeLastFailure. That state belongs to whichever call ran last, so a caller has to read it straight away and must not interleave it with anything else. The call should hand back everything about its own outcome together: the bytes received or the failure, the status, the refused redirect target, and a sentence for the user.

Today GetHttp and PostHttp return an int: the byte count, or -1 with an empty buffer. The details sit in lastFailure_, lastStatus_ and refusedRedirect_ on clsNet. Callers such as clsSPAT4::NoteNoAnswer and IsRefusedPage query net_.LastFailure(), net_.LastStatus(), net_.RefusedRedirect() and net_.DescribeLastFailure() after the call. That works only while nothing else touches the object in between. The transfer itself runs ProcessEvents, and an event may start a call on another object, or try one on the same object and get CURLE_RECURSIVE_API_CALL. That refused re-entry goes through Perform, which sets the failure code as it returns, so one call's details can be clobbered by another's. Even where no clobbering happens, the meaning of "last" is fragile and hard to test.

I want the outcome to be a value. I will add an HttpResult struct beside clsNet that holds received (-1 meaning no page), failure, status, refusedRedirect and reason, with small predicates: Ok, RedirectRefused, CutShort and Stopped. The k* failure constants move into it. clsNet keeps aliases to them so existing references still compile. I weighed keeping the member state and only adding an out-parameter. But Perform already threads a failureCode reference around, and stacking more out-params onto that is worse than returning one struct. The reason string goes into the result when it is made, because DescribeLastFailure relied on knowing which limit ended the call. A private Reason(failure) that still sees the configured limits covers that. The static DescribeFailure stays for callers holding only a code.

Inside, Perform returns the HttpResult, and a local fail lambda sets received to -1, the failure and the reason together. Deliver fills the result instead of returning an int. The empty-URL early returns in GetHttp and PostHttp used to give a bare -1 with lastFailure_ left as the previous call had set it. Now they report CURLE_URL_MALFORMAT with a reason, so a failed result never has an empty reason. PostHttp still logs "Error=" with the failure code when the result is not Ok.

Edge cases need care. An HTTP error status with a body is still Ok, and its status carries the code, which is what IsRefusedPage checks (400 and up). An answer without a body fails with the HTTP status as its failure, and NoteNoAnswer sorts failures of 400 and up from 100 and up. refusedRedirect must be filled only for kRedirectRefused. I also have to make sure a failure path taken after Deliver keeps the status and redirect already set, while fail overwrites received and reason. The comments about -1 and DescribeLastFailure change to name the result's fields instead.

Callers have to move over. In clsSPAT4, NoteNoAnswer and IsRefusedPage take the HttpResult, and NoteNoAnswer no longer needs to be const since it reads no member state. FetchRacePage and FetchOddsPage keep the answer and test Ok(). The fuzz harness reads answer.received instead of an int. Any other users of LastFailure or GetHttp's int return probably exist and still need a look.

A test should pin down several things. received equals the buffer size on success, and the buffer is empty on -1. RedirectRefused implies a non-empty refusedRedirect. Ok() holds exactly when reason is empty, which is the new invariant and the one the early-return changes exist for. I would also check that the empty-URL calls report a malformed-URL failure with a reason.